At the end of a conversion run, the window opens the result: the PDF when there is one file, or the folder when there are several. When the system has no program for that, the user gets no clear word. The run should then show one message box saying what could not be opened and why.

At the end of a run the window hands one target to the shell. When there is one file, the target is its PDF. When there are several, it is their folder. The shell can return 31, which means there is no associated program. I want that return code to become a single message box, not silence and not one box per attempt. The text should name the kind of thing: "PDFs" for one file and "folders" for several. It should also name the exact target the shell was given: "No program to open … was found, so … was not opened."

The test runs with one file and with two, in a PaneHost fixture. It sets shellResult to 31, writes the files, adds them, and clicks Start with MessageBoxAnswers recording what appears. It asserts exactly one shell call and exactly one box. It builds the expected message from shell[0].target, so the path is not hard-coded and stays correct whether the target is the PDF or the folder. The production side probably still needs a look to check where the shell result is read after a run.